The app sets German as its default locale, but Qt's built-in dialogs and widgets (file dialogs, message box buttons, context menus) still show English text. Users get a mixed-language interface. Qt's own texts should appear in German wherever German Qt translations are installed on the system.

Right now main() creates the QApplication, sets the application name, and calls QLocale::setDefault with German/Germany before installing font substitutions. Setting the default locale only changes number, date and similar formatting. It does not translate the strings Qt itself ships, such as "Cancel" or "Open". Those come from Qt's qtbase translation catalogs, which are only used when a QTranslator holding them is installed on the application. That is why the built-in dialogs stay English.

I'll keep the German locale in one constant so the default locale and the translator lookup agree. Then I'll load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath) rather than from a hard-coded directory. The translator lives on main's stack for the whole app lifetime, which is what installTranslator needs. If the catalog is missing, load() fails and I skip installing it, so the app falls back to English quietly instead of failing. A quick check is that a standard dialog shows German button text when the catalog exists and that startup still works without it.